Fixed-length text members of records are not NUL-terminated when their text fills the whole member. Today, when such a member is given to something that expects a C string, the program hands out a pointer straight into the record. That happens when the member is assigned to a `char*` variable, passed as an argument, or returned from a function typed `char*`. Anything that then reads to the terminating NUL can run past the member into the next field or further. These uses should get a properly terminated string that holds at most the member's declared length.

Today `mark_text_field` tags a text member access with `char*` in `didx` and records its length under the length tag. For a load, it then picks one of two paths. If `read_in_place` is true, the access is left alone. That happens when the block has `midx` set, or when the assignment's target is stored as `char*`. Otherwise `make_bounded_read` turns it into `_zel_field_(field, length)`, which yields bytes up to the first NUL or the length. The bytes path is fine for the interpreter. The in-place path for a `char*` target is the problem: `s = tbl[i].name` makes `s` point into the record, and a full member has no NUL for `s` to stop at. Passing the member as an argument and returning it from a `char*` function have the same flaw.

The bounded read cannot serve a `char*` variable, because it produces a Python bytes value and not C storage. I also do not want a heap allocation whose lifetime someone has to track. My choice is a hidden fixed buffer per target variable, named `_zel_text_<name>` and typed `_zel_textbuf_`. I declare it with `declare_hidden`, which returns the existing declaration's type if the name is already present, so several assignments to the same variable share one buffer. Before the assigning statement I insert `_zel_text_s = _zel_textcopy_(tbl[i].name, n)`. That call copies the bytes up to the first NUL, at most n of them, and appends a NUL. The access itself becomes `_zel_text_s.s`.

`get_tag(ci, "curr")` gives me the statement, and its target comes from either an `AnnAssign` or an `Assign`, so `stored_name` has to handle both. `insert_before` already finds the right statement list, including a statement walked inside a final block, and it copies over the line number. In this copying path I skip the length tag and the bounded read, since the value is no longer a field read. The `midx` case still reads in place, exactly as before, so `read_in_place` is replaced by that check alone.

For call arguments I add `pass_text_arguments`. It replaces each argument that `text_field_of` reports as a text member written as an attribute with `_zel_textcopy_(field, n).s`, a temporary that lives for the call. Its caller in the call handling still needs to be wired up elsewhere, and I must confirm the runtime provides `_zel_textbuf_`, `_zel_textcopy_` and `_zel_textret_`.

Returns need a classmethod `reform_Return`, registered through `add_text_field_rewriting`. It reforms the returned value first. It then checks that the enclosing depth-0 block is a `FunctionDef` whose `didx` tag is `char*`. If so, it wraps the value in `_zel_textret_(value, length)`. For a member read directly, the length is the member's. For a name with a `_zel_text_` copy declared, the length is -1, meaning the string is already terminated. A function's local buffer would dangle after return, so `_zel_textret_` has to copy the string out. I need to check what it actually does.

Tests should pin down several cases. A member filled to its full length, assigned to a `char*` variable, has the expected length. Both the annotated and the plain assignment forms work. Two assignments to one variable declare a single buffer. Passing a full member to a function taking `char*` works. Returning a member, and returning a variable holding a copy, from a `char*` function both work. Inside a `midx` block, member reads are still left in place.